A batch encrypt or decrypt can't be stopped once it starts, so the user has to wait out a long run over big files. The page needs a `cancel_batches` command that stops the calling window's running batches and answers how many were stopped.

The router maps command names to handlers, such as aes_decrypt going to byte_array_command. Anything it doesn't recognise returns false, and the core then rejects it as "not found". There is no way to reach a running batch at all. Batches are starting to register a ticket with a shared batch_registry, keyed by the invoking window's EventSink. Each window is getting its own sink instead of one shared sink_, so a cancel can be scoped to the window that asked and leave other windows' batches running.

I'll add a cancel_batches branch. It moves the invocation out, the same way the other branches do, and runs under run_guarded so that errors reject the call the usual way. It resolves with batch_registry().cancel(window), which gives the count. The command takes no arguments, so I won't parse args and any payload is accepted. Tests should cover that a cancel with no batch running answers zero, and that cancelling mid-batch stops only that window's batch and reports one.